The XProtect version popover does too little around updates. It offers "Update Now" even when the latest version is unknown, or when the offered version is not a whole release number. It never says that a check failed or why. Pressing the button runs the update silently in the background, and afterwards the popover reports nothing about what happened. The popover should offer an update only when one can really be installed, and it should name the offered version. It should explain why no offer appears and show the last forced update's result. It should also let the user compare the bundle before and after.

Right now `updateXProtectVersionStatus` shows the update button and text whenever `latestEqualsInstalled` is false. That means an unknown latest version, or something like "2104.1", still gets an install offer with a fixed sentence that names no version. The popover listens only to `versionChecked`, so a failed check, an update starting or finishing, and XProtect being read again all leave it stale. `forceUpdateButtonClick` queues `XProtectUpdate::forceUpdates` on `BackgroundQueue` itself. The popover has no way to show progress, ask first, or report the result. The strip's relaunch after a forced update hides all of this, and the strip is moving away from relaunching.

I'll split the state into two parts. `upToDate` still comes from `latestEqualsInstalled`. A separate `offered` flag uses `updateOffered(latest, installed)` and is false while `model.forcedUpdateRunning()`. The button box and text box follow `offered`. The up-to-date box follows `upToDate`. The text label becomes a member so it can say "XProtect %1 is offered" with the real version. A new note under the boxes gives the reason when nothing is offered, checked in this order: an update is running, the last check failed (with `checkError`), the latest version is not known yet, or the offered version is not an installable release number. When none of these applies the note is empty and hidden. A second note shows the text for `lastForcedUpdate()`, with its details as a tool tip. It is hidden while an update runs so the old result does not look current. Paths in both notes get a zero-width space after each slash so long folder names can wrap. I'll make the notes selectable so the user can copy an error or a path.

The popover should stop starting the update itself. The strip now owns confirmation and progress, so the button only emits `updateRequested` and the strip's `askToUpdate` handles the rest. I prefer this to having the popover show a dialog: the strip already has the progress bar and Cancel, and the question has to name the Mac being written and where the release is kept. In the same way, "What Changed" emits `compareRequested` with two paths. One is `replacedAt` when the update installed, or the Mac's bundle from `macpaths::xprotectBundlePath()` when the release was only kept. The other is `keptAt`. The button appears only when a result exists, it succeeded, and `keptAt` is set. The click handler checks again because the model may have changed since the last refresh. Refresh also updates the popover right away and emits `checkStarted`, so the strip can start its spinner.

There are edge cases. When latest is missing, `value_or("")` fills the offer text, but that text is hidden then, so the blank does not show. `showResult` has to check `result` before it is dereferenced, and the What Changed condition relies on the short-circuit. The `BackgroundQueue` include goes. `MacPaths` and the result-text helper come in.

Other files must change too. The header needs the new signals, the slot, the label and button members, and getters for `checkStateTextField` and the others. `CoreEvents` has to provide `versionCheckFailed`, `updateFinished` carrying an `UpdateResult`, and `xprotectReloaded`. The model needs `forcedUpdateRunning`, `lastForcedUpdate` and `checkError`. `updateOffered` and `updateResultText`/`updateResultDetails` need to exist. `shownLatestVersion` should probably return "unknown" in place of "0". The strip has to connect the new signals.

Tests should cover these cases. Before any check, the latest version shows "unknown", both update boxes are hidden, and the state note is visible. Across equal, newer, missing and non-integer offers, the button and text follow `updateOffered` rather than the red mark, and the up-to-date box shows only for an equal version. The result note and What Changed should appear only after a finished update that kept its release.